On machines where OpenGL has no hardware driver, the game opens its first display on a CPU-only renderer. Examples are Mesa's llvmpipe and SwiftShader under a browser's WebGL. Such a renderer fills the screen more slowly than the game's own software engine. On a first start, where the player has not chosen an engine, the game should notice this and start on the software engine. A player's explicit choice must still be kept.

Today the graphics layer only reports whether a display is open and how large its back buffer is. Nothing says what actually draws it, so display setup cannot tell a real GPU from llvmpipe. The OpenGL back end is going to store the driver's renderer name in the backend's `renderer` field. In the browser it will read the unmasked name through WEBGL_debug_renderer_info and otherwise fall back to GL_RENDERER. Here I add two functions. `GraphicsRenderer()` returns that string, or an empty one when no back end is open. `GraphicsRendererInSoftware()` lowercases the name and looks for known CPU-driver substrings: llvmpipe, softpipe, swrast, swiftshader and "software".

I use substring matching rather than an exact list because these names carry version suffixes, such as "llvmpipe (LLVM 15.0.6, 256 bits)", and casing differs between drivers. The cast to unsigned char before calling tolower avoids undefined behaviour on high-byte characters. The SDL and software back ends probably leave the name empty, so they report 0. A test should pin case-insensitive matching of each keyword, 0 for a GPU name, and 0 with no display open.